When the port adds line latency (a USB adapter's or a network's), the traffic trace still prints only the nominal read timeouts. That makes a read that waited longer than those figures look wrong. The trace should state the extra latency whenever there is any, so the real waits can be read from it.

Today, when TracedPort::setTimeouts runs, it records a Timeouts event that carries only the CommTimeouts. formatTrafficEvent then prints the interval, the read and write multiplier·n+constant figures, and "мс". The read timer, though, now widens a nonzero interval, the total deadline, the no-byte deadline and the length bound by the line's latency. So the printed figures understate what the reads actually wait for. The latency is a property of the inner port, reached through lineLatencyMs(). I capture it at the moment the timeouts are set. I could instead fold it into the printed interval and total, but that would hide the nominal values the caller asked for. Appending a separate clause keeps both readable.

I add a latencyMs field to TrafficEvent. It is filled only for Timeouts events, and the clause is printed only when it is greater than zero. With zero latency the line reads as it always has. A test should cover both cases. It should set timeouts on a traced port whose inner port reports, say, 50 ms and expect the "задержка линии +50 мс" suffix. It should also expect no suffix when the latency is 0.